When a SQL file writer's destination table has no columns, because it does not exist or cannot be read, the writer carries on as if nothing were wrong, and no row can ever be written. It should stop before creating the file and give a clear error naming the schema and table.

BeforeWork only checks that SqlCreator has a TableStruct at all. It then rebinds the struct, since its kind may have been set after binding, and calls OpenFile. The statements are built from the destination's FieldNames. A table that was not found probably arrives with an empty FieldNames. In that case the writer opens the output and goes on with nothing usable. I add a second guard next to the existing null check: if FieldNames is empty, throw a runtime_error. The message names SchemaName.TableName, says it "has no columns" and explains that the table does not exist or cannot be read. Putting the check before SetTableStruct and OpenFile means no file is left on disk. Catching this later, during row writing, would leave a partial file and a vaguer message.

The test uses an Oracle struct for APP.MISSING with LoadType Replace and no fields. It should assert that the error contains "APP.MISSING has no columns" and that out.sql does not exist afterwards.